The toolkit sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels and their return statements share a line in some switches but not in others. Include blocks are in no particular order, and the indentation of access specifiers varies from file to file. I want the whole toolkit, this focus and navigation file included, to follow one consistent style so that a formatter check passes cleanly. That keeps future diffs limited to real edits. Behaviour must not change at all: focus order, Escape handling and button lookup should work exactly as they do now.

This file decides which widgets take keyboard focus, in what order, and what Escape presses. takesFocus switches on WgtKind and keeps each return on the same line as its case label. sortInReadingOrder passes std::stable_sort and std::find_if lambdas that push their lines past the width the project keeps elsewhere. moveFocus uses a brace-less if whose single statement sits on the same line, followed by a braced else. The include block lists toolkit/widgets/Dispatch.h ahead of toolkit/base/KeyCodes.h, so it is not sorted. None of this is wrong in behaviour. It is simply what happens when code is formatted by hand with no tool enforcing it, and the same drift appears in the FLTK peer sources and the WgtObj header.

I would rather run the project's formatter over the toolkit than fix this file by hand. Editing one file would only leave the next one inconsistent, and a tool-driven pass is easy to verify because it reproduces itself. From the surrounding code, the style appears to be roughly 100 columns with 4-space indentation, short case labels not kept on a single line, sorted includes, and access specifiers indented by two. That is why `public:` in WgtObj becomes indented and its trailing member comments get realigned. I should still confirm those settings against the formatter configuration rather than assume them. Doing the whole toolkit in one pass keeps the noise together and out of later functional changes.

A few spots deserve a careful look after formatting. In moveFocus, the brace-less if followed by a braced else must still pair the same way once the statement moves to its own line, and it does, because only whitespace changes. Include sorting runs on the full path string, so toolkit/base sorts before toolkit/widgets and toolkit/fltk sorts before toolkit/widgets. Any header that quietly relies on an earlier include would break here. Dispatch.h, Event.h and CBoxObj.h all move later in their blocks, so a build is the real check. In WgtObj, the trailing comment on `parent` gets pushed onto a continuation line. That reads a little awkwardly, but it is what the column limit produces. I would accept it rather than hand-tune it, since a hand tweak would only be undone by the next formatting run.

Nothing else should need to change. No identifiers, signatures or logic move, and the WgtKind enumerators keep their order, so any value that depends on their position is unaffected. The lambdas and the `if` with initializer in findPressableButton are only rewrapped.

For verification, the project has to build cleanly, and the formatter run in check mode has to report nothing left to change across the toolkit. The existing behaviour tests should also pass unchanged. The important ones are those on reading-order focus traversal: the case where a widget one pixel lower still joins the row, and wraparound in both directions when the focused widget has gone. Escape should still activate the cancel button while skipping disabled and invisible ones and not descending into combo boxes.